A few lines in the AutoLoad tests run past the line-length limit and don't match the formatting the rest of the file uses. The formatter flags them, so the format check fails and other changes get noisy reformatting. These lines should be brought into line with the project style, and the tests should still check exactly the same things: logged lines, missing-file details and return codes.

Two places in the AutoLoad tests are too long. The first is in FailuresLogTheirLineAndSetTheMissingFileDetail. There, the nested ternary that picks `call.memory`, `call.packer` or `call.file` by mode sits on one long line. The EXPECT_EQ that compares LoaderLines() with `before` plus the expected Line(...) also builds that expected string inline. The second is in OtherModesLoadNothingAndStayQuiet, where the AutoLoad3DObjectTextureFromParam call is crammed onto the EXPECT_EQ line with RES_OK hanging below it. I want the code to match what the formatter produces.

For the ternary, breaking after the assignment is enough. For the expected log line, I compute it into a local `line` before calling `call.load`, so the assertion becomes `before + line`. That keeps the EXPECT_EQ short and doesn't leave an awkward wrap mid-expression. Building the string earlier changes nothing, because Line and NameOf depend only on the call, the mode and the value, not on what load does. For the 3D object call, I let the formatter wrap EXPECT_EQ's arguments onto their own lines, so the call and RES_OK each get a line. The assertions and arguments stay as they are. No test behaviour should change, and the existing tests should still pass unchanged under the format check.